The preferences tests check records stored after a compression-level switch by calling qUncompress themselves whenever the level is nonzero. That ties the tests to one exact stored form. The stored-record format is moving into a shared model-level helper, so these checks need to read records back the same way the application does. They should keep asserting the decoded content, not the bytes on disk.

Right now compressionSwitch and compressionSwitchKeepsUnsavedEdits each decode fileContentList themselves with "to != 0 ? qUncompress(stored) : stored". The second test wraps that in a local lambda. This mirrors what MainWindow::editableRecord did before it moved to StoredRecord::plain. The other tests are moving to StoredRecord::plain and plainRecords from support/storedrecords.h, and the writer uses StoredRecord::compress instead of qCompress. Once that happens, a hand-rolled qUncompress in a test encodes a format assumption that may stop holding. The test would then fail for the wrong reason, or pass without checking anything meaningful. The OFD reader test that pinned RecordCompressor output to qCompress is also going away, which suggests byte-for-byte equality with qCompress is no longer promised.

So I'll include support/storedrecords.h. In the loop I'll use StoredRecord::plain(stored, to), and in the unsaved-edits test I'll replace the lambda with plainRecords(w.fileContentList, to) and then index into the result. Both cases of the level `to` have to keep working: when it is zero the helper should return the stored bytes unchanged, and when it is nonzero it should decode them. The assertions stay the same. Every record must read back as kRecWithMemo or kRecWithoutMemo, and after the switch the edited record must still be there. I don't need noneLargerThanRead here, because these tests are about the switch, not about how well records compress.